The material library can hold two materials whose codes differ only in letter case, such as "ABC" and "abc". Recipe lines name their material by code alone, so they cannot tell which one they mean. A line can also be given a code that no library material has. Storing a material should be refused when another material already has its code, ignoring case, and the message should name that material. A code typed into a line should be spelled the way the library spells it. A code that matches nothing should be refused. Deleting a material should not report lines as losing it while another material with the same code is still in the library.

Today CheckMaterial only rejects negative numeric fields before a library row is stored. Nothing stops a second material from taking a code that is already in use. Lines find their material by code, using findFirst on RMCode, which is an exact lookup. So "abc" typed into a line either misses the library's "ABC", or it hits one of two rows that the user means as different materials. UseOfMaterial counts recipes using a code without asking whether another library row still supplies that same code.

For the library side I'll end CheckMaterial with a call to a new checkCodeIsFree. It scans the rmLib snapshot and compares codes with TextKey::same, the case-insensitive comparison. It skips the row being edited by comparing rowid with LibTbl's bookmark, which is 0 for a new material. It returns early on an empty code. It throws a FieldError that names the clashing row's code and common name. For lines there are two pieces. materialCode returns the typed code trimmed and unchanged when findFirst matches it exactly. Otherwise it returns the library's spelling when only case differs, and failing that it returns the typed text. Typing then settles on the stored spelling before the exact lookup runs. checkLineCode refuses a user-written code that findFirst cannot find. It has to stay quiet during Recalculating, and also when a copy writes a recipe's own codes. It also lets null pass, so a cleared cell is allowed.

Libraries stored before this rule may already hold case variants or exact duplicates. I won't rewrite them. In UseOfMaterial, if another row with exactly the same code remains, deleting this one takes nothing from the lines, so it returns an empty MaterialUse. That compare is exact on purpose, because lines only resolve exact codes.

Wiring is needed elsewhere. Field's check hook must run from writeValue and from checkText so that typing is refused before a write, and the RMCode field of the line table has to be hooked to checkLineCode. TypeInto needs a look to confirm it calls materialCode. Tests should cover these cases: storing a material with "abc" when "ABC" exists fails and names it; re-storing a material under its own code passes; a line given "abc" stores "ABC"; a line given an unknown code fails; and deleting one of two exact duplicates reports no use.